When the port's device is unplugged and comes back but cannot be opened (for example because permission is refused), the console tries to reopen it at every change to the device node. udev sets a new node's group and mode just after creating it, so one return can cause several attempts. Each failed attempt logs its full set of error lines and permission hint, and this floods the log. The failure should be logged once per return of the device. Every change should still be retried, and a successful open must still be reported.

Right now DeviceChanged calls ReopenLine whenever the watch's TakeEvents reports that the path is present. ReopenLine calls OpenLine, which always gives the engine LogLine. So each attempt logs "Cannot open COM1 …", "Cannot open COM1" and "Port closed", and NoteLineFailed adds the permission hint when the code is a refusal and PermissionHint gives one. The retry on every change is wanted, because the node's mode may become usable a moment after it appears. What is not wanted is repeating the same failure at each chmod.

I will track a per-return flag on the form, reopenFailureLogged_. After the first reopen attempt while the line is still unplugged, the flag is set, and later attempts run quietly. OpenLine takes a Logged or Quiet choice. In quiet mode it gives the engine a no-op log sink, so the failure and "Port closed" lines vanish. If the port does open, it restores LogLine on the engine and the port and writes "Port COM1 is open" itself, so a quiet success is never silent. NoteLineFailed skips the hint when quiet. The flag is cleared in LineHungUp, and also when the device goes away. That second case needs the watch to report removal separately from presence, since a node removed and recreated between two looks still shows as present. So DeviceWatch gains WentAway, and DeviceChanged checks it before deciding to reopen. Suppressing at the log sink is simpler than threading a quiet flag through the engine's logging, though that logging needs a look to confirm nothing else relies on it.

Tests should cover the watch telling a permission change from a removal followed by recreation, and a removal with nothing coming back. A reconnect test should put a folder where the device should be and confirm exactly one failure per return across two mode changes. It should then confirm a second failure after removing and recreating it, and finally a clean open with "Port COM1 is open" as the last line.